The mapping between Camera Link baud-rate bits and actual rates (9600 to 115200) is written out three times: in the camera link's SetBaudRate, in the simulator, and in the fake camera test helper. They could drift apart without anyone noticing. One shared definition should be used everywhere, so that the real link, the simulator and the test fakes all agree on which bit means which rate.

Today CCameraLink::SetBaudRate turns a requested rate into a bit with a local rateBit switch, and returns link::kFailed with a "does not supported" log when that yields 0. The simulator has its own RateOfBit and BitOfRate, declared in its header. The fake camera test helper has its own rateOfBit that it uses in setRate. All three copies agree on the five rates and return 0 for anything else, including the 230400, 460800 and 921600 bits. Keeping it that way matters, because SetBaudRate's rejection path depends on the 0 result.

I'll add constexpr RateOfBit and BitOfRate to the cl namespace next to the BAUDRATE constants and delete the three private copies. The alternative is to have the link and the test fake include the simulator header, but that ties the production link to sim code. The loop in BitOfRate starts at BAUDRATE_9600 instead of 1, which only matters if 9600's bit isn't 1; that still needs checking. To avoid touching existing callers in sim, I'll keep the names there with using-declarations. A test, ideally static_asserts, should check both directions for the five rates and confirm that the higher bits and unknown rates give 0.